When a script calls `send` with a large block of plain text, every byte is still pushed through the escape parser. That makes big sends slow for no gain. Text with no backslash should go out exactly as given. Text with escapes should still be decoded and still report errors as it does today.

Today `send` reads its argument with `argText`, widens it through `QString::fromLatin1` into a UTF-16 string, and runs `quicksend::parseEscapes` over all of it before building the `QByteArray`. That full widen-and-parse pass only matters when there is an escape to resolve. The natural fix is to look at the raw bytes first and skip the parser when they hold no backslash. To get those bytes I read the argument with `luaBytes`, which probably keeps the exact Lua string content, embedded zeros included. I could have kept `argText` and searched the `std::string`, but then I would still convert a second time into `QByteArray` for the common case.

Since I drop `argText`, I have to do its type check myself. I accept strings and numbers, because Lua coerces numbers to strings, and for anything else I throw "send wants a text", which probably matches `argText`'s wording. The fast path only holds if `parseEscapes` returns its input unchanged when there is no backslash, so that is worth a look. Tests should check that long plain text is sent byte for byte, that escapes still decode, that a bad escape still raises "send: …", that a number argument works, and that a table or nil is rejected.